With a large history (around a million clips), the app stalls right after start-up. While the full history loads in the background, the database stays busy for seconds, so the GUI's small reads and any new capture wait until the load finishes. The first screenful is also slower than it should be when few clips are pinned, and the first capture after start-up can pause again while the storage limit works out what it may remove. Start-up with a big history should stay responsive, and the first capture should not stall.

Today `loadClips` takes `m_mutex` and opens a deferred transaction on `m_db`, then walks every row: first the ids in date order, then the full columns in table order, filling thumbnails from the `m_thumbnails` cache or reading them. All of that runs under the one lock that guards the main connection. Anything else the GUI or capture needs from `m_db` waits for the whole pass. `loadNewestClips` has its own cost. Its `pinned != 0 OR id IN (...)` condition can't be answered from an index, so the first screenful reads every row just to check its pin.

For the long read, I'll give `loadClips` its own read-only connection, `m_reader`, guarded by a separate `m_readerMutex` and opened lazily with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_URI` and a busy timeout. The constructor works out `m_readerUri`: the same URI when the database is already read-only, otherwise the path with `mode=ro`. A deferred transaction on the reader still gives one consistent snapshot, so the check that `rows` follows `places` stays in place. If the open fails, I build the error first and then reset the handle through `receive()`, so the next load tries again instead of using a dead handle. I'm not moving the whole pass onto `m_db` with finer locking, because the snapshot has to span both queries, and a transaction on the shared connection would block writers on that connection anyway.

The shared state is the harder part. `m_thumbnails` lives under `m_mutex`. So I briefly lock it, call `noticeOtherWriters`, copy the cache, and record a new `m_thumbnailsGeneration` counter. Then I read without it and lock again at the end. The freshly built map replaces the cache only if the generation is unchanged, and I bump it when I install it. `exec` and the data-version branch of `noticeOtherWriters` bump the generation whenever they clear the cache. Any other write path that touches `m_thumbnails` probably needs the same treatment, and that still needs a look.

While I'm visiting every row, I can also sum what the storage limit may prune: `byteSize` plus the thumbnail length for clips that are neither pinned nor tagged. That saves the first capture from summing a million rows under the main lock. I only hand the sum over if `m_prunableBytes` is still empty, `m_clipWrites` is unchanged, and `m_dataVersion` (refreshed by `noticeOtherWriters`) matches the value captured at the start. A write from this connection or another process in between makes the total stale. In that case I drop it rather than adjust it. `m_clipWrites` is new, so every path that writes clip rows must increment it, and I still need to go through those paths.

For `loadNewestClips`, I'll split the query into a `UNION` of two reads. The pinned clips come from a new partial index, `clips_pinned` on `created_at WHERE pinned != 0`, created with `IF NOT EXISTS` after migration so older files gain it on open. The newest `count` clips come from the existing date index, in a subquery so the `LIMIT` binds there. Because `UNION` deduplicates the `(id, created_at)` pairs, a pinned clip that is also among the newest appears once, and the outer ORDER BY keeps the order by date and then id, both descending. On the store side, the worker now builds the collection off the GUI thread and the journal is drained after the first load, so the reload that follows sees only real changes.

Tests should check several things. A capture or small read finishes while `loadClips` is running on another thread. The loaded list and order match the old behaviour. A write during the load leaves the thumbnail cache and the prunable total untouched, while a quiet load sets them correctly. `loadNewestClips` returns each pinned clip once, plus the newest `count` clips, in date order. A read-only database still loads.